Listing a library's entries filters out other libraries' entries and rewrites the count, and this goes wrong. When the reply has no count yet, adding one can break the list update. When nothing matches, the output shows a zero count where the record format leaves an empty count out. The count should stay correct and follow the record format.

Today keepMountEntries finds "list", moves the entries whose mount_id matches into kept, and then sets listing["count"] before writing kept back through the iterator `it`. An ordered_json object keeps its members in sequence, so inserting a "count" key that was not there can move the other members. That leaves `it` dangling, and writing the list through it is then undefined. It also writes "count": 0 when every entry is filtered out, but the record format omits an empty count.

I will take kept.size() first, move kept into the list while `it` is still valid, and only then touch "count". For zero, I erase the key, which should be a harmless no-op when the key is absent (probably, but worth checking). I could instead re-find "list" after the insertion, but ordering the writes is simpler. I will put a comment on the function explaining why the writes come in this order. Tests should cover these cases. A reply with no count and mixed mounts must give only this mount's entries and the right count. A reply where everything is filtered must have no count key. A reply that already has a count must end with the new value.